Each benchmark and soak program carries its own private copy of the code that finds the stand-sim executable next to the build. The copies have already drifted: one treats an empty path argument as "not given", the others do not. I want one shared lookup that behaves the same in every benchmark, so a fix lands everywhere at once.

Today this benchmark has its own selfDir, which reads /proc/self/exe and strips the last path part, and its own findSim(argc, argv). That function returns argv[1] whenever argc > 1. Otherwise it checks dir + "/stand-sim" and dir + "/../sim/stand-sim" with access(X_OK). Near-identical copies (SelfDir, FindSim, DefaultSim) sit in the other bench programs. The firmware one alone skips an empty argv[1]. The shared header that already holds helpers like bestAndMedian, in namespace bench, is the natural home. I'll put selfDir and a findSim there that takes an optional const char* instead of argc/argv. Callers then pass argv[1] or nothing, and soak, which takes its sim path from a flag, can call it with no argument. The shared version takes the firmware behaviour: a null or empty string falls back to the search. That is a small change here, because an empty first argument now searches instead of failing. This file then includes BenchSupport.h and drops its local copies. The unistd/readlink includes it may still have are probably harmless, but they need a look. A test should pin down four cases: an explicit path, an empty string, null, and the case where neither candidate is executable, which must give an empty result so main still prints "stand-sim not found".